Every caller of the archive walker works out a member's readable length on its own, by clamping its size at the archive's end and the stream's end. Readers of universal slices also have to get past an embedded archive's signature themselves. Both should come from the walker, so that callers no longer repeat this logic or drift apart.

Today next_archive_member only dispatches to next_by_member_offsets or next_in_file_order. analyze_archive then computes the bound itself: it takes min(stream.size, end) as the archive's end and the bytes held past data_offset, and probably clamps that by data_size. I want the walker to fill that in on ArchiveMember as a field, extent, when it yields a member. That way every consumer gets one consistent bound, and analyze_archive can just read it. I am moving the arithmetic into next_archive_member and not into each strategy so that it lives in one place. walk.end stands in for the caller's end. Thin-archive members are external, so the walker leaves extent at zero for them.

Edge cases follow. A data_offset at or past the archive's end gives zero. A missing data_size falls back to what is held. I am also declaring skip_archive_signature(stream, base) for universal slices that are archives. Tests should pin down a truncated last member and a size that claims more than the stream holds.